Saving a file currently means building the whole serialized file in memory as one string before it goes to disk. Large trees then need a second full copy in memory. Saves should stream the contents into the temporary file piece by piece. The replacement guarantees must stay as they are. A producer that throws partway must leave no temporary file behind.

Today ReplaceFile takes a std::string_view of the complete bytes. The tree writer assembles everything into one std::string. It even patches a payload block's size after writing its contents, through PatchSize, so the whole file has to exist in memory first. To stream, the declaration takes a const Contents& instead, which can write itself through a callback piece by piece. The in-place fallback still needs a single buffer, because WriteInPlace holds the old contents in memory and works on whole bytes, so it calls contents.Whole(). I keep that path rather than rewriting WriteInPlace. The writer must now know every block size before the first byte, so it measures sizes in a separate walk.

The new edge case is a producer that throws in the middle of WriteTo. Both platform versions have to close the descriptor, delete the temporary and rethrow. I document this in the header comment, which also needs the new include. The string_view WriteFileAtomically overload wraps its bytes in a Contents. Tests should check that a throwing producer leaves the target unchanged with no temporary file, and that streamed output matches the old byte-for-byte result.